The fallback that runs a group of statements one at a time on a leased session repeats the logic of the default group runner: its own row-dropping sink, error handling and tally of rows affected. Two drivers carry such copies, so they can drift from the default's semantics. The fallback should behave exactly as the default RunGroup does, with one definition of that behaviour.

Today OneByOne streams each statement through StreamOn on the lease into a local DroppingSink. On the first error it stops and reports ctx.Err() if the context is done, otherwise the statement's error. It sums rows_affected and counts done. The comment claims this matches the default RunGroup, but nothing keeps that true. Probably the default RunGroup on StatementRunner does the same work, so I want to delegate to it instead of keeping a parallel copy.

The StatementRunner interface suggests a small adapter. I'll write a local final class whose Stream override forwards to StreamOn with the lease, then call RunGroup on it. The DroppingSink here goes away, since the default presumably brings its own sink. The other driver's OneByOne gets the same adapter, and it also records the broken flag from RunText across calls. I still need to check that the default RunGroup matches the old behaviour: how errors map when the context is cancelled, and whether done counts only statements that succeeded. A test should pin down both cases: a partial failure giving the right done and rows_affected, and the error reported after a cancellation.